Placeholder values in HTML rich text are escaped the same way wherever the placeholder sits. That works in element text, but not inside a tag, an attribute name, an unquoted value, a href or src, a style declaration, a comment, or a script or style element. A value there can change the markup. Each value should be handled by its position: escaped in text and plain quoted attributes, accepted in links and styles only when the sanitizer would keep it, and left out with a warning anywhere else. The HTML sanitizer's output must not change.

Today the HTML sanitizer keeps all its parsing in an anonymous namespace. That covers the element table with its Kept and Dropped rules and FindElement, the ReadTag tokenizer over a Tag struct, RawTextEnd, CommentEnd and BogusCommentEnd (the last two as members of HtmlSanitizer reading s_), Decoded, SafeUrl, and the style property table with its grammar checks. The property check is written inline in AppendSafeStyle. It trims the name, searches kStyleProperties, trims the value, strips a trailing "!important", and calls the property's check. None of this is reachable from outside the file.

Placeholder filling has to classify each "{{" in an HTML content by where a browser would read it. Doing that well means tokenizing the template the way the sanitizer does. If I wrote a second tokenizer for the placeholder code, the two would eventually disagree about where a tag, comment or raw-text element ends, and the classification depends on exactly those boundaries. The same goes for URLs and styles: a value in a href is acceptable only if SafeUrl would keep it, and a value in a style only if that property's grammar accepts it. So I am exposing the sanitizer's own pieces through an internal header and moving them into a kx::sanitizer namespace. The writer stays in kx.

Some pieces need a new shape to be shared. CommentEnd and BogusCommentEnd become free functions that take the text. ReadTag moves to the header, probably as a template over whatever receives the name, the attributes and the self-closing flag. That lets the raw-text search read an end tag with a throwaway EndTag struct instead of the writer's Tag. RawTextEnd becomes FindRawTextEnd and returns both where the end tag starts and the position after it. The writer keeps using only nAfter, but the planner needs the start to know where a script's or style's content stops.

The style check splits into three functions. StyleProperty finds a property by its trimmed name and answers npos when it is unknown. StylePropertyName gives the name back. StyleValueAccepted trims the value in place, strips "!important", and runs the grammar. AppendSafeStyle then uses these three, and the planner can judge a declaration's value through the same path. I rename the StyleProperty struct to StyleRule so the function can take the name. The kKeptNames and kEndTags tables stay private to the writer, since only output needs them.

The edge cases come from behaviour that must stay the same across the move. "<!-->" and "<!--->" end at once, and "--!>" ends a comment as well as "-->". An end tag that is cut off runs to the end of the text. An unterminated raw-text element takes the rest. A name longer than eight characters is compared whole after the key lookup. In StyleValueAccepted, "!important" is stripped only when the text after the last "!" trims to that word, and the value the caller keeps must be the trimmed one, because AppendSafeStyle writes it out.

Other code has to follow. The header for placeholder places, the plan reading and filling in TRichText, and the writer's calls that now pass s_ to the comment helpers. The existing sanitizer tests should still pass with unchanged output, and the fuzz target should stay a fixed point. New tests should pin each placeholder place: element text, a quoted attribute, href and src, a style value, and the places where a value is left out. They should also check that the template's own text stays as written around the filled values, and that a warning is given for each value left out.